The host API cannot yet reset the game camera, ask whether the game allows a given object to be deleted, or run one of the game's no-argument routines such as the cheats. The trainer features being added need all three, and they must work in the real game and in the simulation.

The host header declares game routines one at a time, each with its address constant next to it, for example kHandlingIndexRoutine with HandlingIndex. Each declaration has two implementations. The native one calls the routine through RoutineAt with the right calling convention. The simulated one calls Game::Current().CallRoutine. I follow that pattern. ResetCamera is a __thiscall on the camera record. ObjectCanBeDeleted is a __thiscall that returns bool, and the simulated side treats any nonzero int as true. For the cheats, one CallPlainRoutine that takes the address is simpler than a wrapper per cheat. It has no fixed address constant, and natively it is a __cdecl with no arguments.

The simulation also needs a handler for the deletable test. It should fault when the address is not in the object pool, and it should answer false for objects created by a mission. Tests should pin down both cases and the fault on a non-object. They should also check that ResetCamera and CallPlainRoutine reach the routine they target. Whether the simulation already has handlers for the reset address and for each cheat address still needs a look.